The tests, benchmarks and drawing sources don't follow the project's formatter style consistently. Include groups are out of alphabetical order, lines overrun the column limit, and some short statements are split needlessly. That makes formatter checks fail and diffs noisy. The code should be formatted the way the formatter produces it, with no change in behaviour.

In this test, the call to RenderToPixels that wraps label.Draw(kViewUnitsPerPixel, highlighted) in a lambda sits on one line. The formatter breaks it so that `*context_` and the lambda start on the next line and `image` follows on the same line. The other calls across the tree that pass a lambda to RenderToPixels get the same treatment. The fix is to run the formatter over the code and keep exactly what it emits. I won't hand-tune the layout, because any hand-tuned form would just be reverted on the next run. The edit must not change any text, argument or assertion. The box region, the halfW and halfH arithmetic and the ink count stay as they are.

The other files get the same pass. Includes are re-sorted so that "graph/GraphDraw.h" comes after the "gl/" headers. Long LeaderLine and cornerX expressions are rewrapped, table rows are realigned, and a one-line test body is collapsed. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.